The low-battery threshold for peripherals such as mice, keyboards and headsets is fixed today at a constant in the code. Users want to choose the level at which a device counts as low. That choice should then be honoured everywhere: in the device notifications and when they re-arm, and in the tray tint and tooltip, the main page tones, and the JSON and summary output.

Right now DeviceAlerts::update decides that a device is low through Peripheral::low(), which compares the percent against the fixed Peripheral::lowPercent. The recovered() helper re-arms a device once it climbs to lowPercent + 10 or more. Devices that report only a coarse level ignore the threshold: low or critical counts as low, and normal, high or full counts as recovered. Because the number is a constant, a user cannot move the threshold. The constant also feeds the status dot, the tones and the JSON, so changing it in only one place would make the notifications disagree with what the tray shows.

I'll pass a WarningLevels value into update. It gets a default of {}, so callers that pass nothing keep the current behaviour, probably because the default matches the old constant; I still need to check that. Peripheral::low and recovered both read levels.deviceLowPercent, which keeps the re-arm margin at 10 points above whatever the user picks. I'd rather thread the levels through as a parameter than hold them in DeviceAlerts, because the other views take them per call too. The class comment also needs updating. Tests should cover a custom level that announces at exactly that percent, and re-arming at that level + 10 but not at + 9.